Scripted forms can hold client datasets, but scripts treat them as plain components. A script cannot use a form's dataset the way it uses any other dataset: no navigating, posting or FieldByName. A persistent field named in the form is not the dataset's field either. A dataset whose ProviderName names a provider gets no data, because the host's providers never reach the form. CreateDataSet cannot be called from script, and a dataset failure should surface as an EDatabaseError the script can catch. Form datasets should behave like real datasets, so form scripts can read and edit data.

Today wrapComponent hands every form object to scripts as a FormComponentAdapter, whatever its class. A ClientDataSet dropped on a form is therefore only a bag of published properties to the interpreter. The dataset behaviour that script::DataSetAdapter gives ordinary script datasets (field access, navigation, posting) is missing. The inner host that runScriptForm builds forwards formDefinition to the outer host but nothing about data. The QtFormBuilder also has no way to resolve a ProviderName when it creates the dataset. So the gap sits at two points: where components are wrapped, and where the form host and builder meet the outer host.

My plan is to subclass script::DataSetAdapter instead of teaching FormComponentAdapter about datasets. The subclass asks the base first for get, set and call, so a form dataset behaves exactly like any script dataset. Only then does it fall back to what the definition adds. That means a parameterless method of the dataset class, looked up through its QMetaObject, which covers CreateDataSet. After that come properties through dfm::readProperty and dfm::writeProperty, which covers ProviderName and the like. For the providers, the form host gets a dataProvider override that forwards to the outer host, the way formDefinition already does. The builder gets a setProviders callback that asks formHost. This probably requires dataProvider on script::Host and setProviders on QtFormBuilder, which I still need to check or add.

Some details need care. The method scan runs from methodOffset(), so it only sees methods the dataset class itself declares, never inherited ones such as deleteLater. It only matches QMetaMethod::Method entries, so the target has to be Q_INVOKABLE, not a slot. Names compare through same(), so any letter case works. Calls with arguments don't fall back at all. A std::runtime_error thrown by the invoked method becomes a ScriptError of class EDatabaseError so scripts can catch it. A persistent field is recognised as a child of a ClientDataSet carrying _dfm_fieldname. It is returned as the dataset's own FieldByName result, so it always reflects the current record. That result is dereferenced directly, so it relies on the base adapter answering FieldByName, and I should confirm that.

Elsewhere, BeforePost handlers must be able to abandon a post by throwing. The form window therefore needs an unguarded callEvent alongside fireEvent, so the handler's error reaches the dataset operation. How the builder routes dataset events to it still needs a look.

Tests should cover several things. A form dataset with a ProviderName gets its data from a provider the outer host supplies. CreateDataSet works when called as createdataset. A persistent field's name yields the field and reads the current record's value. A failing dataset method is caught in script as EDatabaseError. An unknown name still comes back empty rather than throwing. Assigning a published property through the script also needs a check.